File errors raised by our file layer do not read like the run-time library's errors. Their descriptions have the path or a system message appended, and the floppy panel can show "52  " with no text at all after the number. Copying a package onto a drive also goes through whatever already has that name on the medium. A symlink is followed to another file, to the package itself or to a device, and a named pipe is opened. The wanted outcome has three parts. Every error carries the plain run-time description for its number. The copy always ends as a regular file on the medium, and nothing outside it is touched. Dir returns an empty result for a malformed drive path instead of raising.

Today `raiseErrno` builds each message from the errno and the path, as in "File not found: %1" or "Disk full: %1". Its default branch tacks on `strerror` after "Path/File access error". The floppy panel shows the number and the description side by side under "Error description is listed below." A path-laden description looks nothing like what the operator expects there. For the bad-letter cases the panel shows "52  " with an empty description, so some path probably raises 52 with no text at all. I want a single mapping from number to the run-time text: "Bad file name or number", "File not found", "File already exists", "Disk full", "Device unavailable", "Disk not ready", "Path/File access error", "Path not found", "Permission denied". I also want one `raise(number)` that always uses it. Errno is translated to a number first, and the text comes only from the number. That way a description can never be missing or carry a path.

The second problem is the destination on a drive. A copy that opens the existing name for writing follows a symlink to a file elsewhere on the machine, and it writes into that file. If the link points back at the package, the copy truncates its own source. A dangling link creates the file it points to. A FIFO blocks the open. Opening with O_NOFOLLOW would only turn these cases into errors, and the operator wants the package on the floppy. So `FileCopyToDrive` should write a temporary file in the drive's directory and rename it over the name. The rename replaces the directory entry itself, whatever it is.

That has knock-on effects in the tests. The drive variant of `fullMediumLeavesNoFile` used a symlink to /dev/full to fake a full medium. With the replace behaviour, that row no longer simulates anything. The test becomes tmpfs-only and skips when it cannot mount. The floppy panel's full-medium test needs the same rework, with a medium smaller than the package. A plain `FileCopy` to an ordinary path that links to /dev/full still reports 61, so I can keep that as a Disk full case in the description table. Publishing without clobbering, as `FileCopyNew` does, depends on hard links or an exclusive rename. FAT media lack hard links, so that path probably needs a fallback. I'll check it with a hook that fails individual steps.

Bad paths need attention too. "C:\SiteData\" names a directory written with a trailing backslash, not a file, so copies should raise 52 for it. The existing bad-path cases include dot-dot, an embedded slash and an embedded backslash. For all of them, `FileLen` and `Kill` raise 52, but `Dir` should never raise. A name that cannot exist matches nothing, so even with `vbDirectory` it returns an empty string.

The new test for the name on the medium should be data-driven. The rows are a link to a machine file, a link to the package, a link to /dev/full, a dangling link and a FIFO. Each row checks that the result is a regular file, not a symlink, with the package's bytes. The outside file and the package must be unchanged, the dangling target must still not exist, and the drive directory must hold exactly the package name, with no temporaries left behind.

A table-driven test should pin both the number and the exact description for each case. The numbers are 52 for a blank letter and for a bare "A:\", 53 for deleting a missing file, 58 for `FileCopyNew` onto a taken name, 61 for the /dev/full link, and 68 for a drive B set to a directory that is missing. The rest are 71 for an fstab-listed drive D that is not mounted, 75 for `MkDir` on an existing directory and for copying a file onto itself, and 76 for a missing parent directory. `readOnlyMedium` should also assert "Permission denied". The floppy expectations change to "52  Bad file name or number".